The invoice query window only shows an invoice's items when the user clicks a row in the invoice grid. If they move through the grid with the keyboard, the items panel and the picked number and series stay on the old invoice. The outgoing report can then print the wrong one. Changing the company, party or dates after a search also leaves the old results on screen. The items, number and series should always match the current row. Editing a search field should clear stale results. Closing should leave nothing behind for the next window.

Right now the window connects the invoice grid's `clicked` signal to `DBGrdNfCellClick`, and it also installs an event filter on `DBGrdNf`. Only a cell click reads the items and sets `CodNotaSelecionada` and `SerieNotaSelecionada`. Keyboard moves, and the dataset moving on its own after a reopen, never refresh them. The click handler also returns early when the company field is empty, which can leave an old invoice's items and number in place. In `done`, only the outgoing variant closes the two datasets. These lists live in the data module, so the incoming variant leaves them open for the next window.

I'd rather follow the dataset's current row than the grid's input events. A click handler or a key filter will always miss some path. So `showItemsOfCurrentInvoice` runs whenever the current row changes. It always closes the items first, then resets the number to 0 and the series to empty. It only reads again if the invoice list is active and not empty. That makes the report fields mean "current, or none". The balancete window has a click and key-release drill-down on `DBGrdMovi`. It gets the same treatment, and there a moved date drops the whole statement, because its print reads the period.

The search fields (company, party, start and end date) should drop the results once a search has been done. That way the screen never shows results for keys that no longer match, and `dropInvoices` closes the invoices, which takes the items with them. `done` drops for both variants.

A test should cover these cases:
- moving the current row by keyboard updates the items and the number and series;
- an empty result set leaves 0 and an empty series;
- editing a key after a search closes the list;
- a reopened window starts empty.